On the cash-movement statement screen, the description boxes next to the Parceiro, Tipo de Cobrança, Empresa, Conta and Centro de Custo filters do not keep the width they were given. They end up sized inconsistently and crowd into the neighbouring filter in the same row. The main movement grid also opens with its first column far wider than its contents need. The OFX statement screen has the same wasted first column in two of its grids. The filter fields should sit cleanly in their three columns, and those leading grid columns should be narrow.

Every lookup filter on this form is built by the local helper filtroCodigo. It calls kv::CodigoComBusca to get the code box, the search button and the description box, names them, and then sizes the description with a plain resize to the requested width at its current height. The form places these filters in two rows. The left edges sit at 8, 292 and 576, with 2 and 44 as the y values, and each call asks for 176 pixels of description.

I think resize is the weak point. It only sets the current geometry, and whatever layout or size policy kv::CodigoComBusca sets up is free to change it later. That would explain descriptions that come out at inconsistent widths. setFixedWidth pins both the minimum and maximum width, so the value passed in is the width the user sees. It leaves the vertical size policy alone, so the height is no longer copied back by hand. I'd rather change this once in filtroCodigo than fix each field after it is built, because all five filters go through the helper. Any other caller of filtroCodigo in this file will also get a fixed width, and I want that.

Once the width actually holds, 176 is a little too generous for the 284-pixel spacing between column origins. The code box, the button and the label share that space too, so I'm lowering every call to 170. I'm keeping the same value for all five so both rows line up vertically. I'm not touching the x and y positions, because moving filters would ripple into the rest of the tab, and trimming the description is the smaller change. I still need to look at the widest label, "Tipo de Cobrança", and check it doesn't collide with its code box at the new width.

For DBGridCXMV, the columns come from the field/title list given just above. After that, a loop colours each column, using kCeu for "acumulado" and clInfoBk for the rest. Column 0 probably holds a marker or indicator rather than data, and it gets a default width much wider than it needs. I'll set Columns(0) to 24 right after the columns are defined and before the colour loop, so the loop still covers every column as it does now. Setting it after the grid is populated risks the default width winning. The OFX import form has the same wasted leading column in DBGridSelectedCxmv and DBGrid2, so I'm giving those the same 24 after their column setup. DBGrid1 there keeps its custom draw handler unchanged.

One edge case: Columns(0) assumes the grid has at least one column. That holds here, since the column list is defined in the constructor just before. If those lists ever become empty, or their order changes so that column 0 is real data, the narrow width would hide content. Whoever reorders the lists needs to keep that in mind. A fixed width also means a long parceiro or empresa name will scroll inside the description box instead of widening it. That is acceptable for a read-only description.

A test should construct TFrmExtrMovCx and check that each of the five description widgets reports width 170, with minimumWidth equal to maximumWidth. Their heights should be unchanged from what kv::CodigoComBusca gives. The first column of DBGridCXMV should report width 24, and the acumulado column should still have kCeu while the others have clInfoBk. The same width check applies to the first column of DBGridSelectedCxmv and DBGrid2 in TFormExtOFX.